The held-pH sweep table ends with a "precipitated CaCO3" column labelled mg/L, but its figure is just the precipitated amount in mol/kgw times the molar mass of calcium carbonate. That gives milligrams per kilogram of water, not per litre, so the CSV, the plain-text table and the column titles all state a wrong unit. The sweep should stop giving this figure and end with ionic strength, so that every sweep column is honestly in mol/kgw. The CCPP table's milligram figure is a separate matter.

Today kWaterSweepColumns has seven entries. The first six are pH, saturation index and four amounts in mol/kgw. The seventh is a hand-built SweepColumn whose value is row.precipitated times water::kCalciumCarbonateMgPerMol. It has csvName "precipitated_mg_per_l", title "析出CaCO3", text name "CaCO3", unit "mg/L", and text format fixed with 4 digits in width 14. The CSV writer, the text header, the text line writer and TitleOf all walk this array, so that one entry shows up in every output form.

The problem is the unit. Multiplying mol per kilogram of water by milligrams per mole gives milligrams per kilogram of water. Turning that into per litre needs the solution's density, and nothing in the row seems to carry it. The label mg/L is therefore wrong. Anyone reading the column as a concentration per volume is misled, even if only slightly for dilute water.

I could relabel the column mg/kgw, or add a density and convert. I'd rather drop the column. The precipitated amount is already in the table as "析出CaCO3 (mol/kgw)", so a mass version only repeats it in another unit. A true mg/L figure would need a density model, which the sweep doesn't have. Once the column is gone, every amount in the sweep shares the same basis, and a reader who wants milligrams can multiply the existing column. The CCPP table is a separate set of columns, and its test about giving the CCPP in milligrams as calcium carbonate stays. I'm leaving it alone here.

Because the outputs are driven by the array, removing the entry should be enough to change the CSV header and rows, the text header and lines, and the titles. The remaining columns keep their formats. The CSV lines still end in "\r\n" and the text lines in "\n", now straight after the ionic strength field. I should check whether kCalciumCarbonateMgPerMol is still used in this header once the entry is gone. The CCPP columns probably use it, but if not, the include or constant may be left unused. I should also search for other users of the "precipitated_mg_per_l" name, such as scripts or docs that read the CSV. Dropping a column is a visible format change for anyone parsing it by position.

The tests need new expected strings. The CSV test should pin the six-field header ending in "ionic_strength" and the row ending in "0.0011422954282285106". The text header should end at "I mol/kgw". The alignment test should still cover ".", "," and the multi-byte "٫" separator, with each line ending after the ionic strength field. That case matters because the multi-byte separator takes one character of width, and the spacing of the remaining columns must not shift. The never-cuts-a-number test with pH -123456 should still show the wide first field followed by the same five values. The titles test should expect exactly six titles, ending with "イオン強度 (mol/kgw)".

Nothing else in the row changes. The precipitated, calcium, carbonate and ionic strength values keep their shortest-form doubles in CSV and their scientific formatting in text. The edit stays to the column table and the expectations that mirror it.